Inside an open transaction, every nested begin, commit and rollback on the PostgreSQL connection costs its own round trip to the server. Scopes where no statement runs still pay for that. Nested scopes should cost no extra round trips and must still keep or undo exactly what they do today.

Right now begin() at depth above zero sends "SAVEPOINT tarix_N" straight through command(). commit() sends RELEASE, and rollback() sends ROLLBACK TO and then RELEASE, which is two PQexec calls. So an empty nested scope costs two or three round trips. I will queue these savepoint commands in a member list and send them with the next statement. command() can join them with "; " in front of the SQL. pipelined() can queue each one before its own kSavepoint, and then read one result per pending command so that a refusal names the right text. A rollback of the outermost transaction clears the queue. I prefer this to simply skipping empty scopes, because skipping would need extra tracking and would still cost a round trip whenever something does run.

The edge case is a scope that ends while its own SAVEPOINT is still queued. In that case dropPendingSavepoint() removes it, and nothing is sent for that scope at all. The test should mix empty scopes, scopes ended back to back, a rollback that comes last before COMMIT, and a released savepoint followed by a full rollback. Another connection should then see only the rows that were committed.